Users currently have no way to open the graphical designer from the korv command line. They want `korv gui [FILE] [--screenshot OUT.png [--dialog NAME]]` to start it on the current package. korv itself must not link Qt. If the designer was not built, the user should get a plain error saying how to build it.

The designer is a separate program, korv-gui, which links Qt, so the CLI cannot call into it directly. Today korv has no subcommand that reaches it. I add a "gui" subcommand set up as a prefix command with extras allowed, so every argument after "gui" passes through untouched. The new RunGui resolves its own binary through the /proc/self/exe symlink and looks for korv-gui in the same directory. It builds an argv of the program path, "--package", Options.PackageFile, and then the user's arguments. It flushes stdout and calls execv.

I use execv rather than fork plus wait because korv has nothing to do afterwards. Replacing the process lets the GUI's exit status and signals reach the caller directly. If read_symlink fails, the path falls back to a bare "korv-gui" relative to the current directory; that edge case probably deserves a look. A missing binary produces a message naming the path and the -DKORV_BUILD_GUI=ON option, and returns 1. An execv failure reports strerror(errno) and also returns 1. main already fills in a default PackageFile before dispatching, so --package always has a value. Tests should check the missing-binary message, the exit code 1, and that arguments such as --screenshot arrive at korv-gui unchanged.